The benchmark says nothing about memory, or about how a run scales when the queue names files in a different case from the disk. A batch translator or the window queues names upper-cased. On a case-sensitive disk every such name misses its exact spelling, so a long queue of small lowercase files could slow down or grow in memory per file without anyone noticing. The FormatE13 figure also times single values rather than the UFF data-line path that translations actually use. I want the benchmark to report these things and to check the results against the current performance aims in one summary.

Today the bench times FormatE13 one double at a time against an aim of "well under 50" ns. It then runs two sets, 2000 files of DataLength 800 and 200 files of DataLength 6400, and prints each translation over plain-copy ratio. The UFF writer is moving to a row formatter in format_e13.h, FormatE13Rows, which writes whole data lines. So the single-value loop no longer measures what UFF export spends its time on. I'll keep the single figure for comparison and add a timing that calls FormatE13Rows over the same million values, packed as half a million DataPoints, three per line into 82-byte lines. Both figures are in ns per value, and a checksum is fed from each so the work isn't optimised away. The include changes from format.h to format_e13.h because that is where kE13Width and FormatE13 now live.

The bigger gap is the lowercase queue. Without a run-wide lookup, each upper-cased name that misses lists the whole folder, which makes a run quadratic in folder size. I'll build a folder of tiny analyser inputs named f00001.dat and up, and queue them as F00001.DAT. Each queue entry gets labels Chan.A:n X and Chan.B:m Z. n cycles through 1..3000 and m counts the thousands-of-three, so every output stays distinct within the point numbers a label can hold. The run goes through RunTranslation with a CountingSink. Any message or skipped file aborts the bench, because a fast run that failed to find its files would be meaningless.

I run it at 5000 and then 20000 files and print time per file, which should stay flat. Peak memory comes from getrusage's ru_maxrss. It is a high-water mark for the whole process, so the shorter queue has to run first. The difference between the two peaks divided by the 15000 extra files then gives bytes per further queued file. That figure should cover only the queue itself, the run's copy of it and the folder listing, not anything a measurement leaves behind. ru_maxrss is in bytes on Apple and kilobytes elsewhere. Windows has no getrusage, so there I report 0 rather than guess. queueReps is capped at 3 because writing 20000 files is slow. For contrast I'll time 200 names looked up through FindSourceFile directly against the 20000-file folder. That shows the cost per file of listing the folder for every name.

The queue folders are removed before the FormatE13 and set timings start. The summary at the end prints the FormatE13 data-line figure (aim under 4 ns), UFF over copy for both sets (aims 1.3x and 1.5x), ORVA over copy at DataLength 6400 (aim 1.2x), and final peak memory.

While I'm in here, the printf arguments that divide a std::uintmax_t or a size by kMB get explicit casts to double, so conversion warnings stay quiet. MeasuredValue's result gets an explicit cast to double too. The UFF writer's reuse of one dataset buffer across a run should show up in the peak figure rather than in any code here.

Correctness isn't the bench's job. Tests for the lookup should pin that it returns exactly what FindSourceFile would for every name and folder, including path-like names and trailing slashes. They should also pin that it lists a folder again only when the folder's time moves, and that an exact name is always tried first.